The library's lending rules are currently loose values: each caller validates them again, in its own way. They should be checked once, when the rules row is read. The basic settings window must keep showing the limit and fine exactly as they are stored.

Today the settings window fills txtBook and txtFakuan from rules->bookLimit and rules->finePerDay, which are QVariants. When read() returns nullopt, it only shows the kReadFailed message if lastError() is an error, because nullopt used to mean either "no row" or "engine failed". Now Rules is checked as it is read. bookLimit becomes a qint64 and finePerDay a double, each with a problem. The raw values move to storedLimit and storedFine. read() gives nullopt only on engine failure, and a missing row comes back as both rules not set.

So the window should show storedLimit and storedFine through shown(). Those keep the null and odd values the clerk may need to see and correct, which the parsed numbers would lose. The else branch can drop the lastError() test, since nullopt now always means failure. The same holds for the receipt and overdue code. A test should check that an empty basicSet leaves both boxes as shown() renders null, with no message. It should also check that a stored non-numeric fine is still displayed as stored.